When the tests run kq, it writes its dictionary cache into the user's own cache folder, so running the tests leaves files behind outside the test sandbox. Each test's kq runs should keep their cache inside that test's temporary folder and leave the user's home untouched.

Right now this test's Kq helper builds a shell command from KQ_BINARY and the arguments, joins stderr to stdout with 2>&1, and runs it through popen. It reads the output in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. The generate CLI test has a copy of the same loop that discards stderr instead. Neither copy touches the environment, so kq probably falls back to the XDG cache location under the user's home.

Rather than add an environment override to each copy, I'm moving the popen loop into RunFixture as RunCommand. It prefixes the command with XDG_CACHE_HOME pointing at a cache folder under root_, which TearDown already removes. Kq here then becomes a single call, and the sys/wait.h and cstdio includes move to the fixture header. The path is wrapped in single quotes, so a root_ containing a single quote would break the command. The callers' redirects stay as they were. A useful test is one that runs kq and then checks that a cache appears under root_/cache and nowhere else.